The ODBC and CSV import reports are built as ordinary UTF-16 strings and then copied again into the engine string the editor slot hands out. With imports of up to a million rows, that report can be huge. It should be produced directly as the engine string, in one piece, instead of being built and then copied.

Today ImportODBC takes a std::u16string& report. It clears it and passes it straight into CheckODBCImport as that function's message buffer. It then clears it again only after a passed check, so a failed check's text leaves with the error code and the report is reused for the staged import. The staged import side (ImportStagedRows, ImportCSV, TTableCore::ImportOdbc and ImportCsv) is moving to lode::BStr, so this function has to follow. Probably the reason is that the slot returns an LbStr and a large report should be made once, as that string.

CheckODBCImport still writes a std::u16string, so I give it a local msg. On a non-S_OK result I wrap msg into report with lode::BStr(msg) and return the code. Otherwise report stays an empty BStr and goes to the staged path. The declaration in the header changes with it. A test should pin down that a failed check still returns its code with the same text in report, and that a successful run returns the staged report unchanged.